The key "WebStoreId", which names a web store's id in the service's replies, is spelled out as a string in more than one place. The web store window controller keeps its own file-local copy. The code that checks whether selected orders can ship together builds another one locally. Nothing ensures these copies stay the same, so a typo or a rename in one place would quietly break order filtering, badge counts, shipping or the same-store check. The key should be declared once, and every reader of it should use that single declaration.

Today the window controller declares a file-local kWebStoreId holding "WebStoreId" and uses it throughout. arrangedOrders uses it to filter orders by the selected stores. storeListArrived uses it to get each store's id before requesting that store's orders. orderRecord uses it to stamp the store id onto every order it builds. removeOrderWithId, markAsShipped and orderCountOfStore use it to match orders, and the source-list badge and selection callbacks use it to read ids off store items. Separately, webStoreShipmentForOrders builds its own local storeKey with the same literal. It uses that key to refuse orders from different stores and to fill in the shipment's webStoreId and webStoreName.

The two copies agree only by coincidence. orderRecord writes the key that the shipment code later reads. If someone renames or mistypes one copy, orders will no longer carry a store id the shipment code can find, and nothing will fail at compile time. The key is a fact about the service's reply format, so it belongs next to the other shared web-store declarations.

The header that already declares QVWebStoreCannotShipTogetherMessage and the mismatch texts is the natural home. It sits under the "Orders to a shipment" section that the shipment code uses. I'll add an inline const QString QVWebStoreIdKey there, with a short comment saying it is the key of an order's and a web store's id in the service's replies. An inline variable in the header is the pattern that section already follows, and it avoids a separate definition file. I could instead have the shipment code include the controller and use its constant. That would make a model-side function depend on a window controller, which points the dependency the wrong way, and kWebStoreId lives in the controller's anonymous namespace anyway. The neighbouring keys, kMarketplaceId, kOrderId and kCreation, stay local for now, even though the shipment code also spells out "MarketplaceOrderId" itself.

The change is a pure substitution. Every read of kWebStoreId in the controller, plus the insert in orderRecord, switches to QVWebStoreIdKey, and the local declaration goes. Behaviour stays the same because the literal is identical. The empty-id skip in storeListArrived still applies. The empty-webStoreId wildcard in removeOrderWithId still applies. The empty-selection "show all" in arrangedOrders also still applies. In orderCountOfStore the lambda now spans lines, and I'll reflow it to keep the formatter happy. In the shipment code the local storeKey goes away, and the same-store check, the webStoreId assignment and the store-name lookup all use the shared key. The controller needs the declaring header in scope. It probably gets it already through its include of the shipment helpers, since it calls into that code, but I should confirm that rather than assume it.

I should also search the rest of the project for other "WebStoreId" literals, for example in the command center that builds order requests or in tests. Any that mean the same key should move to the constant too, or the duplication only shrinks rather than disappears.

A test should pin down two things. First, a record built by orderRecord for a store id is counted by orderCountOfStore for that id. Second, two such records from different store ids make webStoreShipmentForOrders return the store-mismatch refusal, while records from one store produce a shipment whose webStoreId equals that id. Together these tie the writer and both readers to one key.